Sweeps and runs should be able to report the mould index at chosen places in each case. Today that index can only be worked out afterwards from the written profile file. A value computed during the run must match one computed from that file, so both have to start from the same rounded inputs.

Right now ProfileCsvRows formats each cell in place. Time goes through FormatGeneral with 12 digits, position with 7, and temperature and RH through FormatFixed with 4 decimals. Anything computed during a run from the raw solver doubles would differ slightly from the same thing computed from the profile file. A mould index built up over many steps could end up with a visibly different result. So I'll give the formatting small named helpers for time, x, temperature and RH, used by the row writer. Then I'll expose ProfileCellConditions and ProfileCellX, which format a value and parse it back with ParseReal. Rounding each value myself would be the other way, but it could drift from what the text really holds. Parsing the text itself ties the two together by construction.

If parsing fails, time and x fall back to the raw value, and T and RH fall back to 0. That shouldn't happen with our own formatting. The sweep and run commands also need --mould parsing, with duplicate place names rejected, and SweepOptions needs to carry the places. A test should check that the conditions equal the fields parsed back from ProfileCsvRows for the same cell, including values that round up at the fourth decimal.